The splash window's header pulls in the uic-generated form header and inherits privately from the generated form class. Every file that includes the splash header drags in the generated widget declarations and has to be rebuilt whenever the form changes. It should expose only its own interface.

Today TfmSplash inherits privately from Ui::TfmSplash, so the header has to include ui_SplashUn.h. Every includer, such as the About box and main, then depends on the generated form. Inheritance also puts laName, laLegal, imLogo and imBanner straight into the class's scope. I'll switch to the pointer-to-form pattern. I forward-declare Ui::TfmSplash, hold it in a std::unique_ptr, and move the include into the source file. The alternative the code suggests, a plain Ui::TfmSplash member, would still need the full type in the header.

Because unique_ptr needs a complete type at destruction, the destructor must be declared in the header and defaulted in the .cpp, after the include. setupUi must run on ui_ before the fonts are set and before FormCreate. Every widget access, including logo() and banner(), goes through ui_->. TfmAbout gets the same treatment. A test should check that logo() and banner() still return the form's pictures, and that the About box copies them.